Saving the settings file silently replaces any character the file's encoding (Windows-1252) has no byte for with "?". A download path holding Japanese characters, or a password holding "ł", comes back as a different value at the next start, and a wrong path names another folder. Saving should fail instead. It should leave any existing file exactly as it was, or write no file at all, until every setting holds text the file can store.

Right now CService::Save fills in a default file name when it is empty, serializes every value and writes the whole file. Nothing checks whether each value fits the single-byte encoding, so the conversion quietly substitutes "?" and Save reports success and clears dirty_. I want a query over values_ that lists, in record order, each Setting whose text fails platform::isAnsiText. Save should return false when that list is not empty, before anything touches the disk, so dirty_ stays set. I'm not stripping or transliterating the characters, because a changed path or password is exactly the wrong result. The list is public so the UI can say which settings are at fault. TapiComm probably needs a warning right after loading, and a clearer message when saving on close fails.

The test should pin down several things. Only the settings that cannot be stored are reported, so "ä" and "€" pass while Japanese characters and "ł" fail. With no file yet, none is created. Once the values are storable, Save succeeds. A later bad value leaves the saved bytes unchanged and Dirty still true.